Two test helpers each reserve a port on 127.0.0.1 and keep a socket open for as long as the object lives. One of them, SilentListener, also listens and never answers. The other, ClosedPort, only holds the port so connections to it are refused. They repeat the same constructor, destructor, copy deletion and fields. I want that shared port-holding behaviour written once, so the two cannot drift apart, while each helper keeps working the same way for the tests that use it.

Right now SilentListener and ClosedPort each declare their own socket_ and port_ and delete their own copy operations. Each one's destructor closes the socket. ClosedPort fills socket_ from bound_loopback_socket(port_) in its member initializer. SilentListener assigns it in the constructor body and then calls listen with a backlog of 8. The only real difference is that listen call. I'll pull the bind, hold and close steps into a base class that binds in its constructor and closes in its destructor. SilentListener then only adds listen, and ClosedPort becomes an empty subclass. I'm choosing a base over a flag or a shared free function because the common part is exactly the lifetime of the socket.

Member order matters here. socket_ is initialized by a call that writes through a reference to port_. So port_ has to be declared before socket_, giving it its zero default before the call writes to it. I'll make both members protected so the derived constructor can pass socket_ to listen, and I'll note the ordering next to the fields. The comment about binding without SO_REUSEADDR moves to the base. Existing tests that connect to each helper and expect silence or a refusal should keep passing unchanged.